When Tovenal cannot read a Stream Deck configuration, the log says only "Unexpected error Reading Tovenal Configuration" and the file. The one exception is broken JSON, which already gives a line and column. A failed save likewise names the file but not the reason. Users cannot tell whether an entry is missing, has the wrong kind of value, or the disk is full. Each of these errors should end with a short cause in parentheses, for example a missing "Key Index", "Keys" given as an array, a read-only file or a file too large. The wording should match what the main configuration already reports.

Today the Stream Deck edge cases expect the bare line "[ERROR] Unexpected error Reading Tovenal Configuration: %s" for every structural failure. That covers a list entry with no "Key Index", a "Key Index" that is true, missing root "Comments", "Keys" given as an array and "MultiEncoders" given as text. Only the not-JSON case adds something, "(the JSON breaks at line 1, column 4)". On the save side, StreamDeckUnwritableTest checks only "Unable to write Tovenal Stream Deck Configuration: " plus the target path. For a read-only file and a full disk, the reader of the log learns where it failed but never why.

The cause is that the reader and writer drop what they know at the point of failure. The JSON library, or the check that finds a value of the wrong kind, knows the field and what it found. The file write knows the error it got back. None of that reaches the log line. The main Tovenal Configuration reader and saver are getting the same treatment. Its tests now expect phrasings like "\"SHIFT\" is a number where an object belongs", "name too long" and "the file is read-only". So the Stream Deck side should probably go through the same wording rather than invent its own. I still need to check how the two code paths share their error text.

The format I want keeps the existing prefix and the %s part exactly as they are and appends " (cause)". A missing field reads as "\"Key Index\" is missing". A value of the wrong kind reads as the field name, what it is ("text", "a number", "an array", "an object", "true or false"), then "where X belongs". Appending keeps anyone who greps for the old prefix working. It also matches how the JSON parse error already looks. I prefer this to passing the library's own exception text through. That text names internal types and would differ between a missing key and a kind mismatch in ways users cannot read.

Two edge cases need their own entries because no field name is involved or the expected kind is text, not an object. One is a root that is an array instead of an object, which should read "(the file holds an array where an object belongs)". The other is "Comments" that is an object, which should read "\"Comments\" is an object where text belongs". Both end the load with nothing kept, so they use sdCheckNothing. The existing cases keep their check functions: sdCheckFirstKeyOnly still confirms the key read before the missing index survives, and sdCheckKeptBeforeBadComments and sdCheckNoKeys stay as they are. Adding the cause must not change what is loaded.

For saves, SdUnwritableCase gains a cause string. The test builds the expected line as target + " (" + cause + ")". The read-only case expects "the file is read-only", which is friendlier than a raw permission message. The full-disk case is simulated with runWithFileSizeLimit at 64 bytes and expects "file too large", since exceeding the size limit is what the write actually reports. The rest of that test stays as it is: the old file still reads "old content", and lastSavedText is unchanged.

The tests should pin the complete log line, cause included, for every case. A reworded cause, or one that falls back to the bare prefix, then fails visibly. The new root-array and object-comments cases cover the wording for a missing field name and for text as the expected kind. Long expected strings are split across literals only to keep line length; their text stays continuous.